Saving record and settings files goes straight through a plain save-file call, and a failed save is only checked for one case: a read-only folder. I want every writer to fail cleanly on any failing step, including a full disk, and report the system's reason. It must keep the old bytes and leave no temporary behind. That failure coverage should live with the record writers, not in the generic platform test.

Today ReplaceFile clears a read-only bit on the target and then writes through QSaveFile, committing at the end. WriteFromStart reads the old file and keeps its tail past the new bytes before replacing it. The platform test writeIntoReadOnlyFolderFailsAndKeepsOldFile checks only one failure: a folder made read-only, where the write fails with a non-empty error and "old" survives. I am moving the replacement into a disk store, with ReplaceFile delegating to DiskFiles().Replace and the tail logic in WithOldTail. After that, this platform test only exercises a thin wrapper, so I am dropping it here. The neighbouring test that checks the kept tail ("XYcdef") stays as it is.

The failure coverage moves to the record files test. That test probably uses faulty_files.h to make single steps fail, such as a read-only folder refusing the temporary. It adds a file-size limit case that simulates a full disk for each writer: history totals, chapter and section rank files, and settings. Those tests need to pin down four things. The error text must be exactly "path: strerror(EFBIG)". The old bytes must stay unchanged. Only the target file may be left in its folder. A case under the limit must still write the new bytes. The root-permission caveat from the old test probably still needs to be handled wherever the read-only case now runs.